Re-sorting the transaction register is slower than it should be on large lists. The date order is the view people use almost all the time, and it is re-sorted on routine operations such as adding or editing a transaction. Each comparison currently goes through the general comparison path, which decides again every time which field to compare and how to apply the direction. I want the date-ordered sort to run faster while producing exactly the same order as today. The other sort fields must keep working unchanged, and neither direction handling nor tie-breaking may change.

Today `TransactionList::Sort` builds one comparator lambda that calls `CompareTransactions` for every pair. That function switches on `sortField` on each call. For dates it compares `date` and falls back to `storedId`. It then maps the raw result through `sortDirection`: a key below gives 1 - d, a key above gives d - 1. Direction 0 therefore puts larger keys first, direction 2 puts smaller ones first, and direction 1 makes every key equal. The sort itself (the sorted-prefix scan and what follows) only needs a "less" predicate. For the common date case, though, every comparison pays for the switch and for re-reading members through `this`.

My plan is to turn the body of `Sort` into a member template, `SortWith`, that takes the predicate. `Sort` can then pass a specialised comparator for `kSortByDate` and keep the existing `CompareTransactions` lambda for everything else. To keep one definition of the date order, I'll pull the date-then-storedId comparison into `CompareDates` and the direction mapping into `Directed`, and call both from `CompareTransactions` too. The date lambda captures `sortDirection` once as a local. I prefer this to rewriting `CompareTransactions` or caching sort keys, because it leaves the other fields alone and needs no extra storage.

In the date lambda, entries whose `objectId` is 0 go after all others and compare equal among themselves. I still need to check that this matches what `CompareTransactions` does for such entries before its switch. If it doesn't, the two paths would order the same list differently. Direction 1 must still leave everything equal, and `Directed` keeps that behaviour. `SortWith` also needs a declaration in the class header, and since it is a template it is probably only called from this file.

A test should sort the same lists through the date path and through a `CompareTransactions`-based sort and check that the orders match. The lists should cover both directions, equal dates broken by `storedId`, entries with `objectId` 0 in the middle of the list, and an unusual direction value where the order should be left effectively untouched. A second test should check that a non-date field still sorts as it does now.